When a load is cancelled, a decoder read that is already under way is cut off at once. Its decoder process is ended, even when the read is short and would answer almost immediately, so the work is lost and a new decoder must be started. Also, once a caller takes a decoder from the pool, the next load has no ready decoder and must wait for a fresh one to start and lock down. I want a cancelled short read to be allowed to finish within a bounded grace period and keep its decoder. I also want a locked-down spare to stand ready whenever one is handed out.

Right now `DecoderClient::request` takes the request, a value of -1 whose meaning I still need to check, a timeout of 20000 and the reply. Probably it treats an interrupted calling thread as a reason to stop waiting and end the decoder. Cancellation is common, for example when a user moves past a picture. Tearing down a decoder that was a moment from answering wastes a process start and the lock-down of its system call filter. The pool also seems to start decoders only on demand, so the cost lands on whichever request comes next.

I'll give the request a grace duration. Once interruption is seen, the client keeps waiting up to that long for the answer. If the reply arrives in time, it is returned with `ok` set and the client stays usable. With a grace of zero the request keeps today's behaviour: no answer, and an unusable client. I prefer this to ignoring interruption entirely, because the grace is bounded and a stuck decoder still ends. The existing callers in the loader must pass a sensible grace, and any other callers of `request` need the new argument too.

For the pool, borrowing a decoder should trigger starting a spare. The spare only helps if it is fully locked down before it is needed. A process that has merely been launched still makes the next request wait. So while one client is borrowed, two locked-down decoders should exist, and after the borrowed one is released and ended, one should remain. That remaining decoder must be cleaned up by `DecoderPool::endIdle` so tests do not leak processes.

The tests should pin down both behaviours. For the grace, a thread requests its own interruption before a Formats request. With a grace of 20000 it must get an answer and a usable client. With a grace of 0 it must get neither. For the spare, I first call `DecoderPool::endIdle` until no decoder processes remain, then borrow one. I count decoders whose `/proc/<pid>/status` contains "Seccomp:\t2" and wait for the count to reach 2. After releasing the borrowed client the count should settle at 1, and a final `endIdle` cleans up.